On the cutting-plan window, piece labels are placed in fixed positions in a fixed small font. Nothing checks whether a label fits its piece. Short pieces get labels that spill over their neighbours, and nothing shows the offcut. The sheet should measure each label in the screen's real font at the canvas's width. Labels too long for their piece should go in a line under the strip, so the plan stays legible.

Today the form fills layout_ by calling LayOutScreenSheet(plan_) in two places: its constructor and showPlan. The layout is pure arithmetic in sheet units. It has no canvas to measure text on, so it cannot tell whether " (3) 600" fits inside a segment. The layout function now takes a Canvas to measure on and sets that canvas's scale. That means the form has to hand it a canvas with the same width and font metrics as the one DrawScreenSheet will later paint on. Otherwise labelInside and the strip heights will disagree with what is actually drawn.

I'll add a small helper next to BuildShowingWait. It creates a one-pixel-high QImage that is twipsToPixels(CanvasWidth) wide and wraps it in a PainterCanvas to use as the ruler. Both call sites will use this helper, so they cannot drift apart. I could reuse the widget's own paint device, but that only exists during painting. The layout is rebuilt outside paint events, for example in showPlan before fitCanvas.

Tests and benchmarks that call the layout need a RecordingCanvas as the ruler. A test should check that a short piece's label moves into the caption line, and that a label which fits stays inside its piece.